Reading the schema version and the key counters reports problems as magic numbers: -1 when the value cannot be read, -2 when the database belongs to another program. Callers must remember these sentinels. Most engine failures come back as plain text with no kind attached. So callers cannot tell "another desk held the lock too long" or "the server went away" from an ordinary error, and cannot react to each differently. The engine layer should report these outcomes as typed results with a clear kind. It should also say whether the database is on a shared server or in a local file.

Today the engine interface returns an int from schemaVersion, with 0 meaning empty, -1 meaning unreadable and -2 meaning someone else's tables. keyCounter returns a qint64 with -1 for a failed read. Both engines fail with Result::failure(q.lastError().text()), which carries no code. The one place that decides "is this ours" therefore reports through a sentinel any caller can mistake for a real number. A lost Postgres connection and a SQLite busy timeout look identical to a caller.

I want schemaVersion and keyCounter to return Expected values, and every engine failure to carry a Result::Code: Busy, ConnectionLost, NotOurs or Failed. The engines already read native codes through errorCode() and pendingError(). What is missing is a single per-engine mapping from those native codes to Result::Code, so each engine gets a pure virtual resultCode. SQLite masks the extended code with 0xff and treats SQLITE_BUSY and SQLITE_LOCKED as Busy. Postgres treats its SQLITE_BUSY and SerializationFailure as Busy and its ConnectionLost as ConnectionLost. On top of this, the base class gets shared failure() helpers so call sites do not repeat the mapping. The QSqlError overload checks connectionLost(db) first, because a statement on a dropped connection fails without an error of its own, so its code alone would hide the cause. Postgres produces the version integer in several places, so rather than building NotOurs and Failed by hand in each one, I convert the old -1/-2 numbers through one static versionFound. SQLiteEngine's versionOf can keep its internal convention.

I also add an isServer() pure virtual, so callers can ask about location kind instead of guessing from the driver. Every concrete engine must implement it, which still needs doing and checking. The existing callers of schemaVersion and keyCounter probably compare against -1 or -2, and each needs a look so it reads the Expected instead. In PostgresEngine::copyInto I can simply return ServerBackup::dump's Result. That only works if ServerBackup and the backup writer pass Result up as well. keyCounter returning 0 for a table without a key must stay a success, which needs an explicit qint64(0) so the Expected constructs from a value.

Tests should pin down the following. versionFound turns -2 into NotOurs, other negative numbers into Failed, and passes 0 and positive versions through. SQLite's resultCode maps an extended busy code to Busy and an ordinary error to Failed. Postgres maps a serialisation failure to Busy and a lost connection to ConnectionLost. A failing keyCounter query yields a failure rather than a number.